Several test files each define their own file-local `kWidth` and `kHeight`, with different values and types. The pixel tests are about to share one back-buffer size of 160 × 100 from a common test header. This video-frame test uses 320 × 200 as `int`, and under the same names it would collide with or shadow the shared ones, or at least confuse readers about which size is meant. Please give this test's frame size its own clear name so it cannot clash with the shared pixel-test size. The test's behaviour must stay exactly as it is.

This test starts the player with `-video` and `-dim`, then inspects the frames it records. Its file-local `kWidth = 320` and `kHeight = 200` (both `int`) drive everything the test checks. `Inspect` uses them to reject frames whose byte count is not width × height × 3. They also set the loop bounds and the index into the bottom-up BGR rows. The yellow-text rectangle is anchored at `kWidth - 200` and spans 120 columns and rows 20 to 50. The two `-dim` arguments in both tests are built from the same constants.

The trouble comes from the shared pixel-test header, which is about to provide `inline constexpr UINT kWidth = 160` and `kHeight = 100` for the back buffer most pixel tests draw into. The font, billboard and other pixel tests are dropping their own duplicate copies in favour of it. If this file ever sees that header, whether directly, through another include, or in a combined build, two different `kWidth` definitions would conflict or one would silently shadow the other. Even if they never meet, sharing the names across files with different meanings makes a reader wonder which size applies. The plasma test (`kPlasmaWidth`) and the scene test (`kSceneSize`) are getting distinct names for the same reason. I will probably check whether this file can see the header at all. Either way, the rename is cheap.

I could drop the local constants and use the shared ones, but that would be wrong here. This test really needs 320 × 200 as `int`, not 160 × 100 as `UINT`. The text rectangle at `kWidth - 200` would also fall outside a 160-pixel frame. So I am renaming to `kFrameWidth` and `kFrameHeight`, which says these are the recorded video frame's dimensions.

Every use must switch over together, because any leftover `kWidth` could bind to the shared 160 once the header is visible. That would quietly change the size check, the loops and the `-dim` arguments instead of failing to compile. The uses are the size guard in `Inspect`, both loop bounds, the row index with its `kFrameHeight - 1 - y` flip, the `inText` bounds, and the `std::to_string` arguments in both `TheMainLoopDrawsTheTimeOnlyWithTheDebugFlag` and `DrawingAFrameOnRequestShowsBothClocksInYellow`. The values and the arithmetic stay exactly the same.

No new test is needed, because nothing about the player changes. The existing tests should pass unchanged, with and without `-dbg`, and the frame-size guard should still accept 320 × 200 × 3 bytes. It is also worth confirming that this file and the pixel tests still compile and link together with the shared header in place.